Members can now be given shear areas so that they behave as Timoshenko beams. The elastic curve used to report deflections along a member still assumes Euler-Bernoulli, though. The deflection between the nodes therefore misses the shear sliding, and it fails to match the end displacements the stiffness produces. The curve should carry the shear deformation of each plane. The fitted end slopes should be read as section rotations, and the deflection should include the shear strain. It must stay continuous under a concentrated couple. This matters so that member deflections and second-order, laced-column results come out consistent and correct.

Today curvaElastica holds a quintic polynomial, optional singular span loads and a thermal moment. flechaPorEI returns EI w, and the header comment says outright that shear deformation would add V / (G As) to the slope, "one more term of the same kind". It uses the Euler-Bernoulli 2×2 system, so a member with shear areas gets a curve that disagrees with its Timoshenko stiffness and with its own end displacements.

My approach is to keep the polynomial as the section-rotation function: EI theta is still w' of the polynomial. The deflection then subtracts eta S(x), where eta = EI/(G As) and S is the integral of the shear V = dM/dx from 0 to x. I store eta on the curve with a default of 0, so every existing caller and every member without a shear area stays exactly as before. flechaPorEI only subtracts when eta is nonzero. I don't fold the shear into the slope as a separate "w' plus V/GAs" term, because the end conditions the stiffness imposes are the section rotations. Fitting against those keeps the curve consistent with the Timoshenko shape functions. The sign needs care: a tip load +P on a cantilever has V = -P, and the tip should rise by PL/(G As). I'll say so in the comment.

S must leave out the concentrated couples. They jump the moment, but the shear carries nothing there, so the deflection has to stay continuous under a couple. I'll compute S from the polynomial's shear terms, a x³/6 + q1 x²/2 + c1 x. For the span loads, I'll ask the singular load for its second integral with only orders from ordenFuerza up. That means cargaSingular::integral gets a minimum-order parameter that defaults to including the couples, so its other uses don't change. In the fitting, the deflection at L loses eta S(L). Because c1 sits inside S, the system becomes (L³/6 − eta L) c1 + L²/2 c2 = s + eta S_known(L), with the slope equation unchanged. Solving it brings in 1 + Phi with Phi = 12 eta / L². I'll compute S_known while c1 is still 0, in a separate helper taken only when eta ≠ 0. A zero-length member still returns early, before any of this.

Callers that build curves for members with shear areas need to pass eta per plane. The geometric stiffness should also use the members' phi instead of zeros, since without those terms the results are off by a percent or two. The test to pin this down is a pinned column with shear areas and a midheight load Q. Without axial load it should give QL³/48EI + QL/(4 G As). It should follow the closed-form beam-column deflection at fractions of Engesser's Pcr = Pe/(1 + Pe/G As), and it should buckle between 0.98 and 1.02 Pcr.